Searching the species list is slow while the user types. Every keystroke first gathers the keys of every species whose name holds the typed text, and only then looks for a row. When only the first letter or two are typed, thousands of species match, so each key waits on that work. The search should return the first matching row promptly however common the text is, with the same results as now. The benchmarks should time both a typed-out name and a single first letter.

Today the finder benchmark, like the main window, calls MatchingKeys for the needle and passes the resulting QSet to the static FindRow, which scans the grid rows for a key in the set. With a full name the set is small, so this is cheap. With a first letter such as "g", nearly every species' name holds it, and building and hashing a set of keys that covers most of the catalogue is the real cost of each key typed. The finder is gaining a member FindRow that takes the text directly. When few species match, it gathers their keys and hands them to the old scan. When many match, it walks the rows and asks whether each row's species holds the needle, so the walk usually stops at the first row or close to it. This is better than making MatchingKeys faster, because a fast set-builder still has to produce the whole set.

In this benchmark file I switch BM_FinderFirstMatch over to the new call and add BM_FinderFirstLetter with the same Arg(0)/Arg(1) catalogues, searching "g" from row 1 going forward. It should report the rows counter in the same way. Correctness is checked elsewhere, since the program run now verifies the row that was found.